The colour button's pop-up palette can show an "automatic" entry. That makes the palette, and the button that opens it, carry an extra colour that no dialog seems to use: the only colour button set up here has the automatic entry turned off. The colour type also sits in the overlay records header, so the platform widgets depend on overlay code and resource headers. The automatic entry should go, leaving a grid of swatches plus the optional "other colours" button. The colour widgets should then depend only on platform headers.

Right now ColorPalettePopup takes both a current colour and an automatic colour. When options.automaticButton is set, it puts a full-width "自动" push button in row 0. It then shifts every swatch down by a running row counter and adds the other-colours button after that. ColorButton keeps automaticColor_ and exposes SetAutomaticColor only to pass that value through. The one colour button template shown sets automaticButton to false. I'll drop the feature rather than keep it dormant, though I still need to check the project for any other SetAutomaticColor or automaticButton() callers.

Once the automatic entry is gone, the swatch grid starts at row 0. Each swatch goes at index / columns_, index % columns_. The row after the grid becomes a single constant: the colour count divided by columns_, rounded up. The other-colours button goes on that row. columns_ is still clamped to at least 1, so the division stays valid. The constructor loses its automatic parameter, and ColorButton::showPalette stops passing automaticColor_. ColorButtonOptions loses automaticButton, and the designated initialiser in the layer template has to drop that field.

At the same time I'm separating the colour type from its Qt conversion. ColorRef becomes a plain uint32_t alias in color_ref.h, and this file includes color_ref_qt.h, which should now hold toQColor. The overlay records then no longer need the ColorRef name. Tests should check three things. Swatches fill from row 0 in column order. The other-colours button sits in the first row after the last swatch row, including when the count isn't a multiple of columns. Picking a swatch emits its exact colour.